When the interface language is Japanese and no Japanese typeface is installed, the interface should still draw its Latin texts, such as "OK", in a real installed family. Today the fallback can hand the font library, the language model and the default look-and-feel the framework's placeholder name for its default face. That name is not an actual family, so text in that face draws nothing at all.

chooseUiFont takes whatever chooseTypeface returns and passes it on unchanged to ui::FontLibrary, the CurrentLanguageModel and the default look-and-feel. With an empty Japanese face under the Japanese language, the pick probably falls back to juce::Font::getDefaultSansSerifFontName(). That is a placeholder that names no family, so once it becomes the look-and-feel's default face, text vanishes. Rather than teach chooseTypeface a different fallback, I resolve the placeholder in chooseUiFont, just before it is handed out. If the chosen name equals the default sans-serif name, I replace it with the name of juce::Font::getDefaultTypefaceForFont for a plain font 16 pixels high in that face. Every consumer then gets the same real family name, and any properly named face passes through untouched.

The test sets Japanese, calls chooseUiFont with all installed names and an empty Japanese face, then checks three things. The library's typeface name must be among findAllTypefaceNames. The look-and-feel must report that same name for a default font. "OK" must actually draw in it.